When someone types into a PS segment or RadioText cell, nothing tells them that a receiver will display some of those characters differently. Under the chosen wire character setting, an accented letter or a curly apostrophe can come out as something else on the radio. The user only finds out after broadcasting. Stored cells that a radio would show differently should carry a visible mark, with a tooltip giving what the radio shows. The cell editor should show the same kind of mark while typing, updated on every keystroke.

Today the grid cell delegate only creates a QLineEdit with a 1252 validator. It writes the text back, shading the cell on Enter or on leave if the column's rule says so. Painting is left entirely to QStyledItemDelegate, so a broadcast cell looks the same whether or not a radio would render it faithfully. The model now answers kShownDifferentlyRole and ToolTipRole from MarkForRadio, using the charset callback and per-column broadcast widths. The delegate's job is to turn that answer into something visible.

For stored cells I override paint. I let the base class draw first, then fill a small triangle in the top-right corner in kRadioMarkColour. Its size is eight pixels or half the row height, whichever is smaller, so short rows aren't swamped. Spreadsheet users already read that shape as a note marker. I save and restore the painter so the antialiasing and brush don't leak into other cells. I considered recolouring the cell background. I rejected it because background colour already carries the filled-cell shading, and the corner mark keeps the two meanings apart. The tooltip comes from the model for free.

For the editor, CellEditRules gains broadcast_width and charset. In createEditor I look up the column's width, treating an index past the vector's end as 0. Only when the width is positive and a charset callback exists do I connect textChanged to ShowRadioMark. I call charset() inside the lambda rather than capturing its value, so a change of wire setting takes effect on the next keystroke. The tabs still need to fill these rules and call SetRadioCheck on their models. Tests should check the stored-cell role and tooltip, and the editor mark while typing, across both charsets and for ASCII input that gets no mark.